When the HTTP client sends a request whose path has "/./" or "/../" segments, libcurl rewrites the path before it goes out. An object key holding such segments then reaches the server under a different path, and a signature computed over the original path no longer matches. The path should go out exactly as given.

In HTTPClient::perform, each easy handle gets the usual options: no signals, the shared handle, http/https as the only protocols, HTTP/1.1 and peer verification. Nothing tells libcurl to leave the path alone, so its URL handling folds dot segments out of the path. For ordinary URLs that is harmless. For S3-style object keys it is not, because a key like "a/../b" is a valid key in its own right. A presigned or header-signed request covers the literal path, so once libcurl folds the segments the request probably fails signature checks or hits a different object.

The fix is one option, CURLOPT_PATH_AS_IS, set next to the protocol options with a comment saying why. I am not rewriting or escaping the dots in the key encoder, because the signature covers whatever path is sent. What is sent has to be the exact path that was signed. A test should put and get an object whose key contains "/./" and "/../" and check that both the bytes and the signature round-trip.